File read failures in the service raise a plain std::system_error whose message just glues the file name onto the text. Callers cannot get the offending path back without parsing a string. They should get a filesystem error that carries the path and the errno-based code separately, so they can report or act on it cleanly.

Right now `Fail` takes an errno value, a short description and the path. It throws `std::system_error` with `std::generic_category()` and a message built as `what + " " + file.string()`. The path survives only as text. One call site even passes "not a regular file:" with a trailing colon so the joined message reads well. I'll throw `std::filesystem::filesystem_error` instead, passing `what`, the path and `std::error_code(error, std::generic_category())`. That type derives from `std::system_error`, so existing catch sites still match. It also exposes `path1()` and builds its own message around the path, which makes the hand-made colon wrong, so I drop it.

The other file's `Fail`, which reads `errno` directly, needs the same conversion. The `LoadKeyFile` header comment should say it throws `filesystem_error`. Any catch blocks or tests that compare exact `what()` text probably need a look, since the format changes. A test should pin down that a directory yields `filesystem_error` with `code()` equal to EISDIR and `path1()` equal to the given path.